During shutdown, once the stop deadline has passed the date tool no longer runs, so an event line whose time cannot be read is not raised. A run killed while idle also leaves the older read time. Lines can then be missed. Such lines should survive to the next start.

Today, loading a kept "read" entry sets both previous_read_at and read_at to the stored value. A run that only reads lines that raise nothing never writes its own read time. If it is killed, the next start measures the restart gap from the run before, not from this run's start. So I want read_at to begin at start_timestamp, both when state opens and in clear_kept. The first write then records at least this run's start. The header comment for state_previous_read_at should say the value is at the latest the previous run's start.

The second part concerns an event line whose time cannot be read (line_time below zero) once stop_deadline_passed. Instead of counting it as untimed, I keep it in the pending lines for the next start. In handle_kept_lines, such a line ends the loop without being dropped. Deferred lines now share the pending store, so I raise PENDING_LINES from 16 to 64. What happens when that store is full still needs a look. Tests should cover two cases. First, a run killed while idle is followed by a start that still handles a line stamped between that run's start and the new start. Second, an event line deferred at stop is raised at the next start.